The sound options dialog quietly builds its own Qt sound player when no player is passed in. Because of this, "Play" in tests may reach the real audio backend, and the dialogs depend on the platform layer. Every caller should have to supply the player explicitly.

Right now SoundOptionsDialog takes an optional SoundPlayer pointer that defaults to nullptr. When no pointer is given, the constructor makes a QtSoundPlayer, keeps it in ownPlayer_, and points player_ at it. That fallback forces the dialog source to include the Qt sound player header. It also lets anyone who forgets the argument end up with real playback without noticing. QtDialogs passes the same kind of optional pointer along. I plan to make the player a required SoundPlayer& and store it as a reference. The comment will say it must outlive the dialog, and both the fallback and the unique_ptr go away. I prefer this over asserting on a non-null pointer because a reference cannot be null in the first place. Also, since the constructor now takes two required arguments, the explicit keyword no longer serves much purpose.

Several other places have to follow. QtDialogs needs to take and store a SoundPlayer&. Whoever builds QtDialogs probably has to create a real player and keep it alive longer than the dialogs, and I still need to check that. playSelected switches to player_.playSync. The include for sound_player.h replaces the one for the Qt player. For tests, I want the option-dialog tests to hand in a RecordingSoundPlayer and confirm several things: the path and kPlayTimeLimitMs that get played, the "Can't play selected sound file." box with the Stop icon when playSync returns false, and that choosing "(None)" plays nothing. The scale test should build the dialog with a recording player as well.